When a copy run is interrupted, it leaves its temporary files behind in the destination folders, and nothing ever cleans them up. Later copy runs into those folders should remove such stale leftovers. They must not touch files belonging to a copy that is still in progress.

Today CopyCheckedRows walks the checked rows and, for each file row, reaches the source item and calls CopyOneFile straight into the reached destination folder. Nothing looks at what an earlier, interrupted run may have left in that folder. The platform side now has a sweep that knows the temporary-name form and when an entry counts as stale: it is a regular file or link, its status changed before the run started, and its process is this one or not running here. So the copy path only has to call the sweep at the right moment. I create one TemporarySweep per run so its start time and its set of swept folders live for the whole run.

Just before CopyOneFile I call BeforeWritingInto with the folder descriptor that is already open, to.folder.Fd(). That way the sweep acts on the folder actually reached, not on a path I look up again. ParentFolder(to.path), from PathRoutines, names that folder. Folder rows and rows where ReachItem fails write no file, so they trigger no sweep. A test should check three things. Only old temporaries go. A fresh or foreign-live one stays. A folder receiving several files is swept once.